When a matrix type code outside 0 to 3 is typed, the program has to refuse it with "TYP MACIERZY MUSI BYC OD 0 DO 3" and ask for the type again. This must happen both at a terminal and when the answers come through a pipe. If the answers then run out before they are complete, an existing data file must be left exactly as it was. Both console modes should be covered by an end-to-end test.

The end-to-end tests in this file already check that integer answers at a terminal are validated for their values. Nothing pins down how an out-of-range matrix type is handled, or what happens to an existing data file when the input stops part-way. The refusal and re-prompt probably go through separate reading paths for a terminal and for pipes, so I want one test that runs under both e2e::Console::terminal and e2e::Console::pipes and uses SCOPED_TRACE to show which mode failed. It should not be two near-identical tests.

The input writes to data file "d", which already holds earlier content. It answers 7 for MR, then 1, and stops at KR. The test expects exit status 1 and the refusal message. After that message it expects "PODAJ TYP MACIERZY" again and then the diagonal prompt "I=J= 1". Finally it checks that "d" is byte-for-byte unchanged, CRLF endings included. If either console path fails this, the production code probably needs a look.